When a model read from an OBJ file is written back out, each group name gains an extra leading blank. Repeated read/write cycles keep lengthening the names. Round-tripping a file should leave group names unchanged, so that saved models stay stable across repeated loads and saves.

obxWriteOBJ currently emits every group as "g %s", always putting one space between the keyword and group->name. The comment I'm adding records the cause: a name read from a file probably keeps the whitespace that followed "g". Writing another space in front of it means each save adds one character, and the next read keeps that one too. I could strip the blank when reading instead. But that changes the names callers see, and other code may depend on them, which I still need to check. So I handle it on output. If the name already starts with a space or tab, I print "g%s" directly. Otherwise I keep "g %s". That way names built in code, with no leading blank, come out as before.

An empty name still gets "g " as it does now. A test should write and re-read a model several times and check that the group names and the "g" lines stay identical. It should cover names starting with a space, with a tab, and with no blank.